In the quick report, sorting a column by its header reads dates in a way that ignores the report's own date format. The result is that day-first dates can sort out of order, even though the report's filter and its Excel workbook read the same dates correctly. Header sorting should read dates the same way they do.

At present the quick report form builds its THeaderSort from the display grid and Windows.Host. The sorter probably gets its date reading, and likely its sense of which columns hold money, from the host. The report has its own FReport.DateFormat, though, and the filter and the workbook export already read dates through it. So a day-first report sorts its date column under a different rule than the one it filters and exports by. I will instead hand the sorter a callback that returns FReport.DateFormat at the moment of sorting. That way a later change to the format is picked up. I will also pass a predicate that calls IsMoneyColumn on Windows.Host.Captions for a header, so that money handling stays tied to the host captions.

THeaderSort's constructor has to take these two callables, and any other place that builds one needs checking. The money lambda captures Windows by reference, so the sorter must not outlive it. The date lambda captures this, which is fine because the form owns FSort. A test should fill a day-first report with dates such as 02/06/2021 and 31/05/2019, sort by header, and pin down chronological order.